Tessaron takes every message at face value. Its mail server may already have checked SPF, DKIM and DMARC and written the results into Authentication-Results headers, but Tessaron ignores them. A spoofed sender looks the same as a genuine one, and an automatic reply can go to an address that never sent the mail. For each mailbox I want to name the server whose verdict I trust. Tessaron should then show that verdict on each message, offer a rejection rule for DMARC failures, and allow replies to be limited to senders whose verdict passes.

Today, as far as I can tell, the engine reads headers for sender, subject, recipients, size and date and applies the reject rules to those. Authentication-Results lines are treated like any other header. The test bench's mailbox definitions have nothing that names a trusted server. The whole feature has to be pinned down by engine tests against the test Dovecot and SMTP servers.

The central decision is which header to believe. Anyone can write an Authentication-Results line into a message before it reaches the receiving server. Only the topmost header stamped with the mailbox's own authserv-id is trustworthy, because that server adds it last. Believing any such header, or the most favourable one, would let a forger insert "dmarc=pass" themselves. Checking SPF or DKIM locally would be far heavier and would duplicate work the server has already done. So each mailbox gets an AuthServId setting in its section. With no setting, nothing is believed at all. In the bench I add authServId to DefinitionBoite, and Charger writes it as AuthServId only when it is non-empty.

The fixture derives from RejetsTest. It empties the box and drops three raw messages. The first has a header from the trusted server, folded over two lines, that carries spf=pass and dmarc=pass. The second has a trusted header with dmarc=fail on top and another trusted header with dmarc=pass below it. This is the case that proves only the topmost one counts. The third has a pass verdict from a different server. The sender addresses carry a getpid() suffix so that SMTP lookups do not collide between runs.

The first test sets RejetDmarc to 0, meaning reject outright. It configures the id in different case, "MX.Confiance.Test", so the match has to be case-insensitive. Only the failing message may be rejected. Two messages remain, and one history entry whose sender starts with "echec-" and ends with kMarqueDmarc. The remaining lines must show their verdict. The passing one has Authentification 1 and text Chaine(90665) + "DMARC pass". The one from the other server has 0 and Chaine(90665) + "none". The second test uses the same messages and rule but no trusted id. All three messages must stay and the history must remain empty.

The third test sets RepondreAuthentifies and a subject rule on "offre" that replies. It also points replies at the test SMTP server and configures the id in lower case. Exactly one reply must reach the "passe-" sender. Neither the failing sender nor the unverified one may receive anything, and no errors may be reported. All three messages must still be handled, so the list ends empty. The text Chaine(90663) must be reported twice, probably once for each skipped reply.

Beyond the engine, the interception dialog needs an Authentification label, shown in red when the verdict fails. The reject settings form needs a RegleDmarc choice; an out-of-range value there must fall back to the default, index 3. Those changes have their own UI tests. Small comments about the jokers button also get reworded along the way. I still need to check that the folded-header parser handles the CRLF continuation, and that the DMARC mark added to the history entry does not break existing history display.